Recomputing a document does more work than it needs to. Every sketch is solved again on every recompute, even when nothing it depends on has changed. Each through-all operation measures the bounding box of every body again from scratch. A body that has already been cleaned of mergeable same-domain faces carries no record of that, so the cleaning can be repeated. On larger models this makes edits feel sluggish. Untouched sketches and bodies should keep their earlier results across recomputes, and the results must stay exactly the same.

Today recompute chains a key through each feature by calling featureKey(f, key) and reuses cached results through cachedResult. Sketches are always excluded, because they write their solved geometry back into the document. Separately, throughAllDistance calls BRepBndLib::Add on every body's shape each time it runs. Nothing on Body remembers a measurement or whether the shape is already unified, so the same expensive work repeats for bodies that have not changed.

For bodies I'm adding a mutable Bnd_Box box together with the TopoDS_Shape it was measured from. The check is IsSame against the current shape, so a stale box is never used. The fields are mutable so a const accessor can fill them, and because ModelState copies carry them, cached states hand their box forward. I'm also adding a unified field that holds the shape as it was known to be merge-free, null when that is unknown.

For sketches I can't use the general cache, since the solve has a side effect. Instead, the previous run's result at the same history position is reused when its key matches; that is lastResult. For this to be safe the key must cover everything that feeds the solve. I'm hashing the user parameters once per recompute (parametersKey) and passing that into featureKey. The driving dimension values also go into the key, because a dimension can name a value from a later sketch that the chain of keys does not cover.

Tests should pin down these cases:
- Changing a parameter re-solves the sketch.
- Editing a later sketch's dimension invalidates an earlier sketch that references it.
- An unchanged body keeps its box.